Status labels in request headers (draft, sent, approved, rejected) are filled in from the message catalogue by hand in each form, one replacement per status. That copy-paste risks forms drifting apart. Every Korvel form should localize these status markers the same way, from one shared place.

Right now TfrmTreasuryPayments::ReLoadForm substitutes the status markers itself. It makes four ReplaceAll calls that map *Borrador*, *Enviado*, *Aprobado* and *Rechazado* to HTML-escaped Msg002 through Msg005. Any other form with a status header probably repeats the same block, and TKorvelForm already owns Msg. So I'm putting the marker-to-text table on the base class as StatusMarkerTexts(code). I'm also adding a small ReplaceMarkers helper that applies a list of pairs in order. A single "localize status" method would be narrower. Keeping the table separate from the replacement lets a form append its own pairs before substituting.

The order stays the same as today, and the values are still escaped with HtmlEscape. A catalogue text that happens to contain another marker would be replaced again by later pairs, exactly as in the chained version. I still need to look for other forms that do this by hand. While in ReLoadForm I'll also pull the Msg006 fallback out of the nested ternary into a plain variable. A test should check that a header containing all four markers renders the escaped catalogue texts.